Several conversion steps update correction-invoice lines from the corrected purchase's lines by joining on product and net price. When a purchase has two lines of the same product at the same price, the update meets both and the value written depends on which row wins. The wanted outcome is that each correction line takes its values from exactly one purchase line, the first one. This makes the converted data deterministic.

Today Konwersja_550, 552 and 557 join DOK_KZA_ZAWART to DOK_ZAK_ZAWART on document, product (sur_ID) and CENA_ORG = CENA_N. Nothing picks one row among duplicates, so an UPDATE over the join assigns from several purchase lines and the result is arbitrary. I want a shared helper next to Brutto_SQL that builds a LEFT JOIN of DOK_ZAK_ZAWART as ZN. It matches the same numer_id, sur_ID and CENA_N with a lower Countt, and the WHERE keeps only rows with ZN.Countt is null. That is the usual anti-join. Access UPDATE does not take a correlated subquery with MIN well, so the anti-join is the way. Each caller has to wrap its existing join in parentheses before appending this one.

The helper takes a condition string. Some updates skip lines whose value is null: 550 needs ZN.WART_N is not null and 557 needs ZN.Wsp_Przel is not null. The "first" line must come from among the lines that update admits, or a null first line would block a valid later one. A test should use Countt counter columns, and tests that insert rows now need explicit column lists. It should check two lines with the same product and price and confirm the lowest Countt wins, including when that line's WART_N is null.